Headless mode only feeds standard input to the Debugger window, so device shell commands cannot be scripted without windows. Users want a `--console` switch, used with `--headless`, that types input lines into the Console window and writes that window's output. There is also no Preferences command yet.

The header holds the command IDs in the AppCommand enum and the parsed command line in QuillwatchOptions. Today QuillwatchOptions has `headless` but nothing to say where headless input goes, so it always goes to the Debugger. I am adding a `console` bool next to `headless`, defaulting to false, so the current behaviour stays. ParseOptions sets it on `--console`, and the usage text says it applies with `--headless`. A separate bool is simpler than an enum for a single alternative target. I am also adding `cmdPreferences = 40062` after `cmdFunctions = 40061`, since the app gains a preferences dialog.

Still to check: the headless loop has to route lines to the Console window's handler and echo that window's edit control. `--console` given without `--headless` probably has no effect, and it is worth deciding whether to reject or ignore it. A test should check that ParseOptions sets `console` only for `--console`, and that it leaves `headless` as it was.